The invoice editor cannot produce an Italian electronic invoice (FatturaPA). Today a finished invoice or credit note can only be printed or e-mailed, and users must rebuild it in another program to send it through the exchange system. The editor should offer an "Esporta XML" command on invoices and credit notes that writes the stored document to a folder the user picks. It also needs the data the format requires and the editor does not collect today: the nature of an operation without VAT, and the "Bollo virtuale" stamp duty, ticked by default for exempt documents above € 77,47.

The editor's lower panel today holds the Rivalsa, the tax rate, anticipated expenses with their legal reference, Ritenuta, Trattenuta and the net-prices box. The command column has Genera, Invia E-Mail, Stampa, Ricalcola, Annulla and Salva. Nothing records the nature code a non-taxed line needs in the electronic invoice, and nothing records the stamp duty. So the data is missing before any export can happen. I'll bind two new fields, NATURA and BOLLOCK, and add a button that hands off to an exporter in fatturapa/EsportaFattura.h. The exporter itself lives in that module and still needs its own look.

For the nature I want a pick-only list. It shows "code - description" and stores only the code, with an empty first entry to clear it. The binder's bindLookup fits this better than a free editable combo like CBLeggeEsenzione, because the exchange system rejects unknown codes. I leave out the natures retired in 2021 and keep only the codes accepted today. The list only makes sense when a nature is needed, which is when IMPOSTAPERC is "Esente" or when the Rivalsa is ticked and the option RIVALSAESENTEIVA is set. So naturaRichiesta drives the enabled state. When it turns false, aggiornaNatura clears NATURA in the row, so a taxed invoice never carries a stale nature into the XML. This runs when IMPOSTAPERC or RIVALSACK changes; when the document is prepared, only the enabled state is set.

The stamp duty has a default: an exempt document whose total, taken in absolute value, is above kSogliaBollo. I use the absolute value because a credit note's total is negative. The default has to follow the totals, so aggiornaBollo runs after each BRicalcolaClick and on rate or Rivalsa changes. It must not override the user. Once the user toggles BOLLOCK, m_bolloScelto stops the automatic update. The harder case is reopening a saved document. There I can't tell from the row whether the user chose the value, so I infer it: if the stored value differs from the default, it was a choice and it stays. A stored value equal to the default keeps following the totals, which gives the same result as before. New documents start BOLLOCK at 0 along with the other check fields.

Export runs from the database, not from the widgets, so BEsportaXmlClick first commits any typed value and saves. If either step fails, nothing is written. Then it asks for a folder and calls fatturapa::esporta with the document's RND. I make esportabileInXml and scegliCartellaXml static and public in the header, so probably other windows, such as a document list, can reuse them. The last folder is kept in a function-local static, for this run only. Before the first choice the dialog proposes the documents location. Cancelling the folder dialog returns an empty string and aborts. The button shows only for Fattura and NotaCredito, set in preparaDocumento next to BGenera.

The layout gets one more grid row. The nature sits in row 4 with its caption, the Ritenuta and Trattenuta rows shift down by one, and the last row puts Prezzi netti and Bollo virtuale side by side. The new button goes into the command loop so it gets the same minimum width as the others. A couple of long lines get rewrapped while I'm here.

Tests should pin down the following. The nature list is enabled exactly in the two required cases, and it is cleared when neither applies. BOLLOCK turns on above the threshold and stays off at exactly € 77,47. A negative total behaves like its absolute value. A manual toggle survives a recalculation. A reopened document whose stored value differs from the default keeps it. The export button is visible only for invoices and credit notes. A failed save or a cancelled folder writes nothing.